Loading RDF from Python cannot be interrupted today. A long RDF/XML or Turtle parse keeps running after Ctrl-C until it finishes on its own. The parsers should notice a pending interrupt while they read and stop promptly, so that users can abort large or slow loads.

The loader now installs an interrupt check on the RdfInput it hands to the readers. Nothing in the RDF/XML parser consults it yet. RdfXmlParser::run loops: it drains queued results, returns done once is_end_ is set, then pulls the next event from tok_ and dispatches it. The parser keeps no reference to the input, only the tokenizer it built from in.text and in.max_bytes. So I'll store an RdfInput& in_ and call in_.tick() once per event, just before tok_.next. That is the one place every iteration passes through, and it matches the tick that the Turtle lexer gets in next(). The declaration order in the header has to put in_ ahead of tok_ so the initializer order is clean.

A per-event tick is cheap enough, assuming tick() only polls the interrupt at some interval. That assumption needs a look. How a fired interrupt reaches run is also unsettled. Whatever tick records has to turn into a stopped or failed outcome somewhere, probably through the text input, since the loader also calls set_interrupt on it. A test should feed a large RDF/XML document with an interrupt that fires early. It should check that the load ends with an interrupted error rather than running to completion, and that an uninterrupted parse is unchanged.